When a warm start cannot open the routing model's storage content file, the fatal message gives only the path. Users then have to guess whether the file is missing, unreadable or something else. The message should state why the file could not be opened, so a failed restart can be fixed quickly.

Today ReadStorageFile in the routing model calls file.LoadFile(path). On failure it logs "FATAL: error opening storage content file" with the path and throws 64. The cause of the failure is lost. LoadFile probably leaves errno set by the underlying open. So I clear errno just before the call and copy it into a local straight after the failure, before the logging can overwrite it. I then append FileOpenReason(path, false, e) to the message. The false probably marks a read rather than a write, but I still need to check that. The soil and snow/glacier readers get the same treatment, so all three report the cause the same way, and I include <cerrno> and the new header in each.

In the same place, StorageFile::DeclareRead now takes log. Every caller has to pass it, probably so the storage file can report its own problems. A test should make the storage file absent, then unreadable, and check that the FATAL line still names the path and now also states the reason. It should also check that a missing file still throws 64.